Every window that opens a child dialog keeps its own runModal hook and sets it to call exec() on the dialog in its constructor. Parents sometimes copy the hook into their children by hand, as the appointment window and the member card dialog do. The result is duplicated setup and easy-to-miss wiring. Tests that need to drive nested dialogs have to patch each window one by one. Modal dialogs should open through one shared, replaceable path that every window reaches in the same way.

Today this count-renewal window, TFormjcxf, sets runModal to a lambda that calls exec() on the dialog. It calls that hook when it opens TFormxzfwcs2 to add or change an item, and again when it opens the TFormjffs1 charge window in save(). The same pattern is repeated in the recharge, backup, appointment, consumption and card-issue windows. Some parents also forward their hook into a child: TFormyygl assigns dialog.runModal, and TFormxzfyk sets events()->runModal. Any window that forgets this falls back to a real exec(), so a test can end up blocked on a dialog it never meant to open.

I'll route every call through services_.dialogs.run(dialog), taking the dialog by reference and pulling in platform/dialog_runner.h. Services is already passed everywhere, so one runner there reaches nested dialogs with no manual forwarding. Callers such as TFormxtbf and TFormxzfyk must still compare the return value against QDialog::Accepted, so run has to return exec()'s result. The behaviour in save() stays as it is: renewed_ still comes from charge.result(), and reload() still runs after the item dialogs close. Whether the runModal member itself can be dropped from the headers needs a look. A test should install a fake runner in Services and check that the charge and item dialogs reach it, with no per-window setup.